Saving a survey over an existing file is not safe when the disk fills up or the write otherwise fails partway. The surveyor should never lose the copy already on disk. If a save fails at any point (writing, flushing to disk, closing or swapping the file into place), the old file must stay byte-for-byte as it was, and no half-written temporary file may be left beside it. The survey must still show as unsaved. The surveyor must get one message that begins "The survey was not saved." and names the file and the reason, such as "No space left on device".

The worksheet already has tests for a failed save leaving the survey unsaved and for a second save warning. None of them covers what happens to the file already on disk when the new bytes cannot all be written. Saving goes through writeSurveyFile, and it probably relies on QSaveFile, which the autosave code includes today. I need to check what that does on a full disk. I doubt it flushes the data to disk before the rename. I also need to check whether the error text it gives back names the file and the actual cause. A failure at the sync or rename step is the dangerous one, because the old file can end up replaced by something incomplete.

I want one write routine that every writer shares: survey save, autosave copies and their notes, PDF export, and the database tool's replace. It writes to a hidden temporary file beside the target, syncs it, closes it, and only then renames it over the target. On failure at any step it removes the temporary file and returns an error that starts with the path. Fixing each caller separately would leave four slightly different behaviours. A shared routine also lets the tests inject a failure at a chosen step through a one-shot hook, without needing a real full disk for every case.

For the worksheet, the test should run once for each step (write, sync, close, rename) with the injected failure. It should also run once against a small real file system that gets filled, and skip when such a file system cannot be mounted here, so the suite still runs everywhere. The setup writes a sample survey with the final draft cleared and records its bytes. It opens the survey in the worksheet, types into txtVoyageID so there is an unsaved change, arms the failure, and calls RSave.

The test then checks several things. Exactly one message appears. It starts with "The survey was not saved." and contains "survey.json: No space left on device", which means the injected failure must report the same cause a real full disk would. The worksheet still has unsaved changes and its title still ends with " *". The file contents equal the old bytes. No file in the folder, hidden ones included, carries the temporary suffix. That last check needs the suffix to be a named constant the test can refer to.

One edge case is a failure on the rename after a successful sync: the temporary file is complete, but it still has to be deleted. Another is the real full-disk case, where even creating the temporary file may fail, and the message must still name the target file rather than the temporary one. Alongside this change, the PDF export and the database tool get matching tests, and autosave stops using QSaveFile directly.